The fake file layer in the durability tests cannot aim a planned failure at one file. Its counts are per call kind only, and folder syncs and closes carry no name at all. On file systems that keep no attributes with a file, the tool now syncs and removes a mark file beside the destination, and those calls disturb the counts. Failures planned for the destination's own syncs can land on the mark file instead. Tests need to plan failures for a single named file and tell a folder sync apart by the file it was opened for.

Right now `planned_to_fail` takes only the call kind. It bumps `fake.calls` and, off the main thread, `fake.calls_off_main`, and a plan entry matches on its `nth` against one of those two counts. `fake_sync_folder` and `fake_close_folder` log with an empty name, so nothing downstream can say whose folder was touched. Once a mark file beside the destination also gets synced, its folder synced and itself removed, "the second sync" or "every folder sync onward" no longer means the destination's. That is why the sync-failure rows in the durability test break on file systems that keep no marks with the file.

I'll give `planned_failure` an optional `name`. An entry with a name skips calls on other names and counts its `nth` against a new per-name tally keyed by call and name. Entries without a name behave as before, and `off_main` still takes precedence when both are set. For folders, I'll record the name passed to `fake_open_folder_of` in a map from descriptor to file, but only on success. Sync and close then look it up and log under that name, or an empty string if the descriptor is unknown. I'd rather do that than thread a name through the real file_access interface, which should stay untouched. The lookup takes the bookkeeping lock on its own, before `logged` runs, so it doesn't re-enter the lock.

One edge case is descriptor reuse. A closed folder's entry stays in the map, but the next successful open of the same number overwrites it, so lookups remain right. On the test side, `failed_sync_fails_the_copy_and_keeps_the_source` should set `failure.name = at("out")`. `durability_step`, the folder-sync counts and the removal checks should leave out mark-file events. The case where the folder cannot be synced should expect status 4 when the folder keeps no marks. Tests should pin down that a named failure fires on the nth call for that name and not on the global nth.